The UI snapshot lists only the tray icons that are children of top-level windows. The main tray icon now hangs below a desktop shell object that is parented to the application, not to any window. That icon is missing from snapshots, so tests cannot see the main tray entry.

Right now `snapshot()` walks `QApplication::topLevelWidgets()` and collects each window's visible `QSystemTrayIcon` children. It skips duplicates and then writes one "tray" line per icon with its tooltip and geometry. The main icon now belongs to the desktop shell, which the tests reach as `shell`, and the shell's parent is the application. No window owns that icon, so it never gets collected. The obvious fix is to also search `qApp->findChildren<QSystemTrayIcon *>()`. That search is recursive, so it reaches an icon under the shell too.

I am moving the visibility and duplicate check into a small lambda and calling it first for each window, then for the application. The existing `contains` check keeps an icon from being listed twice if some search ever turns it up again. Collecting windows first keeps the order of the icons they already own. The application's icons then come after them. A test should start the shell and assert that its main icon shows up exactly once as a tray line. If the icon is hidden, it should not show up.